Formatting an angle as degrees, minutes and seconds reads the seconds text it has just written back into a number. The only purpose is to see whether that field shows 60, which must carry into the minutes, and whether it shows anything other than zero, which decides the minus sign on a negative angle. Parsing a number on this hot display path costs more than those two questions need. The output must stay exactly the same, including the carry and the sign rules.

In `writeSexagesimal`, the seconds field is written with `appendFixed` and then turned back into a double with `TorRuntime::wtof`. That value, `shownSeconds`, is used twice. If it is 60.0 or more, the field is rewritten as zero at the same precision and the minutes go up by one. Later, together with degrees and minutes, it decides whether a negative angle gets a leading '-'. A full parse is more than either question needs. The text is a plain non-negative fixed form, because the input goes through `std::fmax(..., 0.0)` before scaling, so the digits alone answer both.

I can compare the whole part read from the leading digits against 60, stopping at the decimal point. I cap the accumulation, since the comment says the field never passes 60 by much, so no text can overflow the int. For the sign, I only need to know whether any digit from 1 to 9 appears. "0", "0.00" and the rewritten zero after a carry all count as not shown. I keep a boolean instead of a double, and I recompute it after the possible carry so that a field rewritten to zero correctly reads as zero. The minutes-to-degrees carry and the sign test on degrees and minutes stay as they are.

Tests should pin down several cases. Seconds that round up to show 60 must carry into the minutes, and on to the degrees when the minutes reach 60. Values like 59.99 must stay unchanged. A small negative angle whose every field shows zero must print with no minus sign. A negative angle with only nonzero fractional seconds must keep its minus sign. I should run these at whole-second resolution and at resolutions with decimals.